When the post saves its settings and a registry value cannot be written, the failure is silently dropped, so the operator never learns that part of the saved state is missing. The save should still write every other value it can, but it should remember why the first write failed so that the caller can report it.

Right now RegistrySettings::writeNumber, writeFlag and writeText cast the error_code from key_.writeIntegerText or key_.writeString to void. The header comment even says the save reports nothing. The SettingsPlace write methods are const and return void, and SettingsTable::save drives them value by value. Changing that interface to return errors would probably ripple into the INI side and every other table user. Instead, I am giving RegistrySettings a mutable firstFailure_ and a private const keep() helper that records an error only when the slot is still empty. A firstFailure() accessor exposes the kept error.

The writes keep going after a failure, which matches "left as it was". The first error wins, and a successful write never clears it. The caller in TBasisForm::SaveSettings builds one RegistrySettings per key, checks firstFailure afterwards and reports through reportFailedSave. A test should pin that two failing writes keep the first code, and that all-successful writes leave firstFailure() empty.